In the Impor Voucher dialog, the "Select All" and "Clear All" links are meant to work from the keyboard, but they don't. The caption shows a literal "&" instead of an underlined access letter, and pressing the access key only moves focus to the first voucher checkbox. It should select or clear all the boxes. Keyboard users need both links to run their action from the access key, and the captions should look like normal mnemonic labels with the key letter underlined.

Today `linkLabel` HTML-escapes the whole caption, so "Select &All" becomes `&amp;` inside the link and the ampersand shows up as text. Access-key handling is left to `setBuddy(m_boxes.first())`. A buddy only moves focus, so at best Alt+A or Alt+C lands on the first checkbox and never calls `lblSelectAll_Click` or `lblClearAll_Click`. The helper's comment promises that the access key runs the action, and the buddy mechanism cannot keep that promise.

So I'm dropping the buddy parameter and splitting the caption myself. I find the ampersand and strip it to get the displayed text. I escape that text and wrap the mnemonic letter in `<u>`…`</u>` inside the link markup. The stripped text also becomes the accessible name. For the key itself, I create a `QShortcut` on the parent from `QKeySequence::mnemonic(caption)`, and it calls the same action as a link click. I rejected overriding the label's event handling or keeping a buddy, because neither makes the key perform the action, and the shortcut is the least code.

This has limits. It handles one ampersand and assumes it exists, which holds for both current captions. A caption without one would need a look. The underline index is computed on the unescaped text, so a character that escaping expands, placed before the key letter, would shift the tags. Neither caption has one. I should also check that these mnemonics don't collide with the voucher checkboxes or the dialog's buttons. A test should pin down three things: the label text holds no literal "&", Alt+A checks every box and Alt+C clears them all, and the accessible names read "Select All" and "Clear All".